Shrinking a buffer by powers of two and bilinear zooming are slower than they should be on large images. The shrink adds every source row into 32-bit counters one column at a time, even for the common 2 x 2, 4 and 8 factors. The zoom recomputes the same interpolation weights separately for every plane. Both should run noticeably faster. The output must stay byte-for-byte identical to what users get today, on machines with and without AVX2, so that existing scripts, comparisons and tests keep passing. Extreme shapes such as a 2 x 65535 buffer must still work.

Today shrink_planes walks each masked plane and each output row. It clears a uint32_t accumulator, and for each of the cy source rows it calls add_row_sums. That function adds floor(run sum >> (xlevel - 1)) into acc. The result is then shifted by ylevel - 1 and copied into dst. The only wide path is SSE2 for cx a multiple of 16. The cases cx 2, 4 and 8 fall to scalar loops, so the usual 2 x 2 halving pays for a scalar pair loop, a 32-bit add, a clear and a second pass per row.

The observation that drives the rewrite is that each shifted row sum fits in a byte. With cx = 2^shift the floor of the mean is at most 255, and per the shrink_factor assumption the 65535 with shift 16 case also stays under 256. So I turn add_row_sums into row_sums, which writes bytes into a scratch row. That lets cx 2 and 4 use pair sums in 16-bit lanes, madd for quads, and saturating packs that never saturate. cx 8 uses one SAD per two outputs. The multiple-of-16 path stays as it was. Because each row value is at most 255, cy of them fit a uint16_t whenever cy <= 0xFFFF / 255. So I template the per-plane loop on the accumulator type and keep uint32_t only for taller factors. For cy == 1 the row sum is the output row. For 2 x 2 I fuse both rows into one pass. It computes the two halved pair sums and halves again, which is exactly the old ((p0>>1)+(p1>>1))>>1 and not a rounded four-way average. Keeping every floor in the same place is what makes this bit-identical. A neater mean of four would change pixels.

Scalar tails remain for the last j not covered by 16-wide or 2-wide steps, and for all non-SSE2 builds. The target rectangle is computed as before, just in one expression. I clip to both the source's reduced size and dst's rect and return early when empty.

For bilinear_planes the weights w00, w10, w01 and w11 depend only on the column fraction and ay. The old loop had planes outermost and recomputed them per plane. I swap the loops so y is outer, compute the four weight rows once per output row, and feed them to each plane. That needs one NeighbourRows per plane alive at once, and a per-plane upper_slot so the slot reuse between rows iy and iy + 1 still works per plane. This costs more memory for the cached neighbour rows, but that is modest next to the saved arithmetic. The weight formula and its order of subtraction stay exactly the same. The AVX2 variants are still plain target("avx2") clones with no FMA, so wide and narrow paths give the same floats, and wide_vectors_allowed still gates them.

Tests should compare the shrink against a scalar reference over odd widths, where tails land past 16 and past 2. They should cover cx 1, 2, 4, 8, 16 and larger, cy 1, 2 and above 257 to exercise the uint32_t branch, and saturated 255 data to catch pack saturation. The zoom should be checked with multi-plane buffers with AVX2 both allowed and forbidden, expecting identical bytes. The existing 2 x 65535 "tall" case in the shrink test needs its make_buffer arguments revisited so it still exercises the 65535 factor. I want to check how its first two arguments interact with the new clipping.

I also want a look at other callers of add_row_sums or bilinear_row_any, since both go away under those names.